The Excel 97-2003 reader loads the whole first worksheet into memory before it hands on any row, so a large .xls roster costs memory in proportion to its size. We want reading to take about one row's worth of memory when cells are stored row by row, as Excel stores them. Workbooks from programs that store cells column by column must still import exactly as before: every cell in its own row, a blank spacer row handled by the skip-blank-rows setting, and SSNs stored as numbers shown with their nine-digit format.

Today the header's TImportExcelReader keeps a TExcelSheet that Open fills with the whole first worksheet. The MaxCells limit of 8,000,000 and the 256 MB MaxStreamBytes limit bound it. Row order inside the stream does not matter to it, because everything is in memory before the first row is asked for. I am replacing that with a reader in the sheet readers that reads the worksheet's records twice. The first pass checks every record and notes the last record that touches each row. The second pass keeps a row's cells only until that last record has gone by. The stream itself is read through a window instead of being copied whole.

That design is cheap for Excel's own row-by-row layout, but it has a worst case. In a workbook written column by column, every row's last record sits in the final column's run, so no row can be released early. Cells for earlier rows also keep arriving after later rows. The reader-level tests already build small record sequences for this: first row last, rows in no order, a cell rewritten or blanked after later rows, and damage that appears after rows that could have been handed on. What they do not exercise is the whole import path through TImportTable with a real roster. I want one end-to-end case where column order meets the other integrity rules at once.

I could add another fixture under integrity/. Building the workbook in the test is better, though, because it makes the column order explicit and visible, the same way TruthOds builds the ODS case. TruthXls writes a BOF, a FORMAT record 164 of "000000000", and two XFs, with the second XF using that format. It then writes a BOUNDSHEET named Roster. Its offset is computed as the head size plus the 4-byte record header, 8 fixed body bytes, the name, and the 4-byte EOF that ends the globals. The sheet holds the LAST column's labels for every member first, then the remaining headers, then every SSN as a NUMBER record that points at XF 1. Members below 30 go to row member+1 and the rest to member+2, which leaves one empty row after member 30. Strings need a small BIFF8 text helper, XlsText, that picks Latin-1 or UTF-16 according to the widest character.

The edge cases this covers come from the existing spacer-row rows. With skipping off, import has to stop at the spacer row with 30 members and report the expected positions. The list for this case has the same shape as the ODS case, with its own numbers. With skipping on, all 60 members must come through. The SSNs must show with leading zeros intact, which only happens if the XF-to-format link is resolved in the streaming reader as well. A cell that belongs to row 1 but arrives after row 61 also has to land in row 1.

So this file gets the two new data rows and a branch in the test body that writes truth.xls to a temp path via WriteXls, mirroring the truth.ods branch. Elsewhere, the header loses TImportExcelReader, and the reader tests switch their include to ImportSheetReaders.h. Those tests also gain a check that a damaged sheet yields no records at all. Whether PeakResidentKb should bound the column-order case too still needs a look; for now I pin down correctness.